The file-handling tests keep their own copy of a helper for reading the map canvas with no cursor on it, and other suites carry private copies of similar helpers. These should live once in the shared test steps instead. The paint fixture gives the door tile its game values by editing them the way a user would, so that setup lands in the undo history and could mark the document modified. It should be plain starting data. The check that view state is not saved also sits oddly among the save, refuse and missing-image tests, and should leave this suite.

This file defines ShownMap locally in its anonymous namespace. The helper sends a leave to canMain so no cursor is drawn, then copies the canvas buffer. The shared steps header now provides an equivalent ShownMap with the same body, so keeping the local one would at best duplicate it and could clash when both are visible. I drop the local copy and let the tests that use it pick up the shared one. The ScrollBar include was only needed for the view-state test's scbMainVertical->setValue call, so it goes too.

Paint builds a random map for the round-trip tests. Right now it gives tile 3, the door, its values through ChangeTemplate, which I take to be a user-style edit of the template. That puts a step in the history before the test has begun. For a fixture that only wants a door with passable set, a list index of -7 and a multi-line quoted custom1, that is the wrong layer. Instead I take the door's template values, set game.passable, game.listIndex and game.custom1, and install them with door->SetCell(CellRef::Make(values)). I leave a short comment that these values are given outside the history. The awkward pieces stay as they were: the negative list index, and the quotes, comma and newline in custom1. They are exactly what the save format has to escape and read back.

I remove viewStateIsNotSaved from this suite. It clicks through the tool, grid, edit layer and scroll bar, expects the document to stay unmodified, then toggles a layer and undoes it. That is about what marks a document modified, not about files refused or images gone missing. If it is still wanted, it belongs with the view tests, and I need to check that it has a home there rather than being lost.

The remaining tests in this file should behave as before. I should confirm that each ShownMap call resolves to the shared helper with the same result. I should also check that a round trip of the Paint map still brings the door's values back exactly. Setting them without the history must not change what gets saved.